The marks that search puts on a result page fall short. They should cover whole words only, so that "dict" does not mark inside "dictionary". A new search should replace the old marks, and an empty search should only clear them. The marks must stay visible on both light and dark paragraphs, in light and dark style. Tests need a page that exercises all of this.

The test document built by Pages() holds a few small pages: a start page, a second page, a long page, a mailto redirect and a readme. None of them has text that tells whole-word matches from partial ones, or marks on backgrounds of different lightness. HighlightWords is meant to mark only whole words, remove earlier marks, and treat empty text as clearing only. To check that, I want one more entry, marks.htm, built from a constant string. It has three "needle" spans in a paragraph with fixed light colours and two in a paragraph with fixed dark colours, so marking "needle" reports five places whatever the colour scheme.

The last paragraph uses the page's own colours, which a prefers-color-scheme rule darkens. It holds "dict", "dictionary" and "Dict". Searching "dict" must skip "dictionary". Whether "Dict" counts depends on how case is handled, which I still need to confirm. Every word sits in its own span with an id, so a test can ask about each mark's place and colour. A test should pin the counts, the fact that a second call replaces the first's marks, that empty text leaves no marks, and that marks read clearly in both styles.